The report designer has no way to add or remove a group. A user who wants the printed report broken by a field, for example a header for each city, cannot set that up from the designer window. The menu bar has no place for report-level operations of this kind. We need a way to insert a group that breaks on a chosen field of the report's data, with its own header and footer bands. We also need a way to delete a group along with its bands. Both should go through undo/redo, and the saved layout should print the way it was designed.

Today the designer window builds its menu bar with File, Edit, Format, View and Help menus, and nothing in it touches the report's groups. The design document can hold bands and elements, and the report model has a groups collection. A user still has no path from the window to create or drop a group. So a layout that needs a break per city has to be made somewhere else.

I plan a new "Relatório" menu, with object name mniReport, placed between Format and View. It gets two actions, actInserirGrupo and actExcluirGrupo. Inserting asks for the break field with QInputDialog::getItem. The choices come from the catalog's fields for the report's pipeline, looked up by its upper-cased name, and the combo stays editable so a field missing from the catalog can still be typed. Removing asks for Yes/No confirmation, because it deletes the elements in the group's bands too. The menu only calls into the document. addGroup, removeGroup and groupOf belong on DesignDocument and should go through its undo stack, just like other edits, rather than being put together from separate band insertions in the window. That way undo restores the whole group in one step. addGroup should also leave the new header band selected, so the user can drop a field on it right away.

The remove action should only be enabled when the selected band is a valid index, meaning 0 or more and less than bandCount, and it belongs to a group. I'll recompute that on both selectionChanged and changed. The second one matters because undo or removal can leave the selection index pointing at a band that no longer exists or is no longer a group band. I also run the update once at construction, so the action starts disabled. Removal from the menu uses the current selection's band. If the document rejects a band that isn't a group band, that should fall out of groupOf returning nothing.

There is one side effect I have to deal with. The existing test that checks menus hidden for later openings lists the visible menu names. With the new menu in place, the first list becomes mniFile, mniEdit, mniFormat, mniReport, mniView, mniHelp. The second one, with File and Help hidden, becomes mniEdit, mniFormat, mniReport, mniView. The hiding logic itself probably doesn't need to change, only the expected strings.

The new test should fix the behaviour from end to end. It opens built-in layout 0 and checks that both actions exist and that remove starts disabled. Adding a group on CIDADE should add exactly two bands, select a header whose group field is CIDADE, and enable remove. Next it drops a DBText bound to CIDADE into that header and saves. The printed texts should then show "Vila Nova" once and "Centro" once, each before the record that belongs to it, Escola Municipal and Posto de Saúde. That shows the header prints once per city and in the right order.

Last, removing the group should bring bandCount back to what it was and leave groups empty. Undo should bring back one group, and redo should remove it again. After saving once more, "Vila Nova" should no longer appear in the print. That shows the removed bands really leave the output, and also that redo gives the same result as a direct removal.